When a caller disassembles in the window without giving a code-segment base, 16-bit branch destinations are not wrapped inside the segment. Such a call should use the code-segment base from the window's stored snapshot, but only while that snapshot is valid, so that branch targets come out right.

Today the decoder takes a `codeBase` and uses it only to wrap 16-bit branch destinations inside the code segment. `kNoCodeBase` (0xFFFFFFFF) means "no wrap", and the destination is left as computed. The window's Disassemble probably passes `kNoCodeBase` when the caller has no base to give, so targets are not wrapped even though the window holds a snapshot that knows the base. I want a small inline helper, `ResolveCodeBase`. It returns an explicit base unchanged. It turns `kNoCodeBase` into the snapshot's base when the snapshot is valid, and leaves it as `kNoCodeBase` otherwise. A stale or absent snapshot must not supply a base. Keeping this as a pure function, not burying it in the window, lets me test it without building a window.

The window's Disassemble still needs a look so that it routes its base through the helper before decoding. Tests should pin down the three cases: explicit base wins, a valid snapshot supplies its base, and an invalid snapshot yields `kNoCodeBase`. A decode test should also check that a short jump at a linear address near the segment end, decoded with the resolved base, wraps to the segment base.